When a data grid scrolls its rows by pixels (smooth step on the vertical bar) and the bar's tracking is turned off, dragging the thumb must not move the rows until the thumb is let go. This has to hold for each kind of vertical bar the grid can use: its own bar, an external bar, and a bar on a panel. It has to hold for what is drawn on the screen, not only for the grid's state. After release the rows should follow the thumb. Nothing checks this today, so a regression would go unnoticed.

The X11 scroll-bar suite already has a test for dragging the vertical thumb without tracking. It checks that the bar's value stays where the thumb was dropped and matches TopRow once the thumb is released. That covers row-by-row scrolling only. Nothing exercises a bar with SetSmoothStep(true), where the grid keeps a pixel offset in SmoothPos(). Nothing looks at the pixels either. A grid can keep TopRow and SmoothPos steady and still shift or repaint its rows while the thumb is held, and a model-only check would pass in that case. So I want the new test to compare real screen contents.

I'll add a test to the X11DbGridScrollBarsWm suite. It loops over Route::Own, Route::External and Route::Panel with a 300-row table, and turns on smooth step with tracking off. For the screen check I grab a region from the client origin, 300 px wide and half the client height, which should stay clear of the bars. The first capture can catch a half-drawn grid, so I keep capturing until two shots in a row match, and that stable image becomes the baseline.

Then I drag the thumb a third of the bar's height and keep it held. I wait until sliderPosition is more than 10 past the minimum, so the test knows the bar really follows the pointer, and let events settle. While held, SmoothPos().Y must still be 0, TopRow must be unchanged, and the captured region must equal the baseline. After release I wait for both a positive SmoothPos().Y and a changed screen region, so the test shows the rows do follow on release rather than staying frozen. Capturing images needs the QImage include. The screen-capture helper ScreenImage that this relies on still needs a look.